When the "Apri" button on the start window is clicked, the file dialog should open in the user's notes folder (the "Note" subfolder of the private data directory) if that folder exists. If it does not, the dialog should start in the private directory itself. The dialog should offer XML files. If the user cancels, nothing should be opened. Today the starting folder doesn't guide users to where their notes live.

In TFrmAvvio the open button goes through the interaction layer: ApriFile on the current TKoInterazione receives a title, a starting folder and a filter. Whatever path the user picks is then passed on to the wizard-launch path that RegistraAvvii records in Avvii. The starting folder passed in is probably not tied to the notes location now, so users have to browse there every time. I want the handler to build the private path plus "Note". It should use that path when the directory exists and fall back to the private root when it doesn't. The filter should keep or add "*.xml". Checking existence at click time, not caching it at construction, matters because the folder may be created while the window is open.

I'll test this with a dedicated interaction stub. It installs itself through ImpostaInterazione, restores the previous one on destruction, records every folder passed to ApriFile along with the filter, and returns an empty string to simulate cancel. The test clicks btApri once with no Note folder, creates it with mkpath, then clicks again on the same window. The expected recorded folders are exactly Privata, then Privata + "Note". It also checks the filter mentions *.xml and that cancelling triggers no launch, so Avvii stays empty.